When freezing the screen, the tool window is hidden for the capture and then shown again. On reappearing it shifts down by the size of its window frame, so repeated freezes make it creep. It should come back exactly where it was, on success and on failure alike.

BildschirmEinfrieren hides the tool form, waits briefly, grabs the monitor image and calls show() again, both on the error path and on the success path after setting the transient parent. Once the window is unmapped it loses its frame. When it is mapped again, the window manager places the client area down by the frame's size instead of where the client area was before. The X11 stacking test already expects the frame's top-left to match its placed position and marks that check as an expected failure. I now want it to pass, so that marker has to go.

Rather than measuring the frame and correcting for it, I record geometry() before hide() and call setGeometry with it right after each show(). geometry() is the client area, which is exactly what needs to return. Both show() calls need this, the failure branch included. The test's frameRect comparison pins the behaviour down.